When the data conversion breaks off partway, through a failed step, a locked inventory file or a power loss, the next run starts from scratch. It can lose or overwrite files, and nobody is told the job is unfinished. Wanted: an interrupted conversion resumes where it stopped, the operator is told the conversion is incomplete, and the run ends with a distinct exit status so it is run again.

Today stamp_data_version returns nothing. The driver writes the new version into the system file first and then renames the old files aside, ignoring whether any rename failed. So a failed stamp or a half-done run looks finished, and the next run may not even offer to convert again. I want stamp_data_version to return false on failure, which it has already reported, so the caller can hold back the stamp and the handover. I also add exit_incomplete (1) beside exit_day_open and exit_no_program, so a batch file can tell "run again" apart from "nothing to do".

The steps keep a progress record beside the system file. Leftovers are removed only when a conversion begins fresh, not when it resumes. A locked inventory or an unreadable order header now clears all_steps_done. A missing old file leaves nothing to convert, so it counts as complete. Tests should pin down that a failed stamp yields exit_incomplete, that a resumed run keeps its files, and that no line file takes its real name until it is whole.